The calendar overlay source does not follow the formatting the rest of the project is moving to. Short function bodies sit on one line with their braces. Constructor initializers are packed onto one line. Closing namespace comments have one space before the `//` instead of two. Sibling files such as the analog clock and GIF code are being brought to one consistent clang-format style, and this file should match so that diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change at all. This is a whitespace and layout pass only.

This file implements TOverlayAnimationCalendar. Several one-line helpers are written with the body on the same line as the signature: SizedInPoints, RoundEven, Scaled and Bounds. The constructor's initializer list puts the base class and rng_, text_ and names_ all on one line. Both namespace closers use a single space before their comment. The project-wide formatting being applied elsewhere, such as in the analog clock and the GIF animator, breaks short functions onto separate lines with braces on their own lines. It puts each constructor initializer on its own line, aligned under the first, once a constructor has more than one. It also wants two spaces before trailing comments. This file should conform to the same rules.

I'm applying exactly what the formatter would produce rather than hand-picking a style. That way a later run of the tool over the whole tree leaves this file untouched. The choice of one-initializer-per-line holds here because there are four initializers. The GifAnimator constructor with a single initializer goes the other way and collapses onto one line. That is the same rule at work, so I'm not special-casing anything. I'm leaving the comments above SizedInPoints, RoundEven and Scaled exactly as they are, since they document behaviour: halves go to the even neighbour, and out-of-range values are clamped to ±1e7.

The edge case to watch is accidentally touching semantics while reflowing. The clamp bounds, the `<=` against Day7Name, the ternary in Bounds, and the nearbyint rounding must all read identically afterwards. No declarations or call sites elsewhere need to change, because no signatures change. For testing, the existing calendar tests should pass unchanged. A formatter check in CI, or a rerun producing no further edits, is the real pin: it confirms the file is at a fixed point of the configured style.